When an extended header lists a sparse file's map in the old 0.0 form, with offset and numbytes records one after another, every record is first collected as a separate keyword and value string. Only later is the list checked for the right order, numeric values and the map-size limit. Memory therefore grows with however many records a header holds. The map should instead be checked as it is read, with the same acceptance rules and the same limit on map size.

Today ParsePaxRecords turns the header into a vector of PaxRecord, and PaxValues::Take keeps the offset and numbytes records as raw strings in PaxSparseValues::regions. RegionsFromRecords then checks this list in ApplyPaxSparse. It needs an even count, no more than kMaxSparseChunks pairs, offset before numbytes in each pair, and decimal values. Every record is copied before any of that runs. I want a visitor, ForEachPaxRecord, that hands Take each keyword and value as string_views. Take can then build SparseChunk entries directly: an offset starts a region whose length is -1, and a numbytes fills it in. Anything wrong sets regionsMalformed and no more regions are kept: a value that is not a number, a numbytes with no offset waiting, or more regions than kMaxSparseChunks. I could keep the record vector and only cap its size, but that still copies strings and splits the checks across two places.

In ApplyPaxSparse the 0.0 path becomes a plain copy of regions. It is accepted only if no malformed flag is set and the last region has a length of at least zero, which rejects a trailing offset with no numbytes. Present() must also count regionsMalformed, so a header with only bad region records is still handled as sparse and rejected, not dropped. The ReadPaxHeader call site and Take's implementation change to match. Tests should cover a valid map, numbytes before offset, a non-decimal value, a dangling offset, one region over the limit, a numblocks mismatch, and a header whose only region records are malformed.